The texts of desktop notifications for a finished focus session, a finished break and a scheduled block that is ready are fixed English strings. They stay in English even when a translation of Quillmere is installed. Other user-facing strings are being made translatable too: the widget's messages and accessibility label, the status area menu, and the command-line help. Notification titles and bodies should appear in the language of the installed translations, so that a user running Quillmere in another language gets alerts they can read.

Right now notificationTitle and notificationBody return std::string_view literals from a switch over NotificationEvent. NotificationRequest::make copies them into its std::string title and body. Because the text is a compile-time literal, no translator ever sees it and no runtime lookup can swap it. The notification always reads in English whatever locale and translation files are loaded.

I'll have both functions return QString built with QCoreApplication::translate under the fixed context "quillmere::NotificationEvent". lupdate can extract strings from that call, and the context name gives the catalogue one place for every notification string. This is a free function in a namespace, so tr() isn't available. That is why I use translate rather than the tr() calls the status area code now uses. A std::string_view can't point into a translated result, so the return type has to become QString, and the header needs QString included. NotificationRequest keeps std::string fields, so make converts with toStdString(). The request stays comparable with its defaulted operator== and needs no other change, but its comment should no longer call the texts fixed. rawText stays a string_view because it is an identifier, not display text.

The text is now looked up when the request is built, not when the notification is shown. So a request holds the language that was active when it was scheduled. I think that is acceptable. Any callers of the two functions that expected string_view probably need a look. A test should check that, with no translator installed, make still produces the same English title and body for each of the three events. A test with a translator loaded should check that the translated text comes through. The fallback return {} is now an empty QString.